The quick fixed-point path in quickFixedDigits is meant to be fast, but it builds its output slowly. It first formats the rounded integer into a scratch buffer, then copies it character by character while deciding where leading zeros and the decimal point go. I want the same text produced more directly, because this path is hot.

Right now, once `units` is rounded, the function calls std::to_chars into a local `digits[24]`. It works out how many leading zeros are needed so that at least one digit comes before the point. Then it loops over zeros plus digits and tests on every character whether the '.' belongs there. The output is correct, but the per-character branching and the extra copy are wasted work. I can instead split `units` by 10 to the power of `decimals`. The quotient goes straight into `text` through to_chars, which always gives at least one digit, so "0" appears for values below one. The remainder is written backwards into exactly `decimals` slots, which pads leading zeros for free. Zero decimals means no point at all.

I will use a small constant table of powers of ten rather than computing the power in a loop. The table stops at 10^8, so I still need to check that callers, or an earlier guard in this function, keep `decimals` within 0..8. Writing straight into `text` assumes it has room for the whole part, the point and the decimals. The bound passed to to_chars is `text + 24`, so that assumption needs a look too. Tests should cover a value below one with leading fractional zeros, such as 0.005 at three decimals. They should also cover zero decimals, a result that rounds up across the point, and the largest supported `decimals`.